Uploads can only go to the built-in image host. Users want to upload to another service by giving a description file of that uploader, and to choose the format of the returned link. Without this, anyone whose preferred host isn't built in can't use the upload feature at all.

This header now declares the request and answer types, HttpRequest, HttpAnswer and the HttpHeader pair, next to the function that sends a request. The function follows up to ten redirects, and 301, 302 and 303 continue as a GET. A configurable uploader needs these same types. It has to build a request from a description file, then read status, text, headers and finalUrl to pull out the link. That code shouldn't depend on the sending header just to get plain structs. I'll move the types into a separate web_request header and include it from here. Current callers then keep compiling without edits, and the now-unused utility include can go. I'd rather do this than duplicate the structs in the uploader code or make it include the transport header.

The field meanings must stay exactly the same. privateHeaders are sent to the origin of url only and their values never appear in an error. headers are sent on every hop. Answer header values are Latin-1. Other work still to do: new options for the uploader file and the link format, where an empty link format means the stored choice, plus the parser itself.

Tests should check that a request built from a description file fills method, url, headers and privateHeaders correctly. They should also check that privateHeaders still don't reach another host after a redirect.